The comment describing the fuzz convert input says each settings byte picks a value in dialog order, with check boxes clear then checked. That ties the input format to dialog layout. Values should be chosen in ascending order, and the comment must say so, so corpus authors decode inputs correctly.

The comment above max_convert_input says each settings byte, taken mod the field's count, picks a value "in dialog order, check boxes clear then checked". The removed per-control tables in the other file list values in dialog order. Ratio runs 8 down to 0, gamma runs 8 down through negatives, and hue skips the Mitigation id in the middle. Those tables are going away, so settings fields probably no longer carry dialog order. The natural order left is ascending by value. For a check box, clear then checked is already ascending, so that clause can be folded into the single rule. I am only rewording that phrase and re-wrapping. The companion byte, palette bytes and length limit stay as they are.

One effect is worth flagging. For descending fields like ratio and gamma, an existing corpus input now selects a different value. Byte 0 gives the smallest value, not 8. That is acceptable for fuzzing, but it changes saved reproducers. A test should pin that convert_settings maps byte 0 to each field's lowest value and count-1 to its highest, and that larger bytes wrap by the modulus. I still need to check that convert_settings itself follows the new ordering.